When the program is started with a window, it is slow to appear. Several independent pieces of work run strictly one after another: the toolkit connects to the display and loads fonts, then the program works out which Wine prefix to use, and only after that is the prefix's registry read for the first command. Only the toolkit setup needs the display. The rest could run alongside it so the window appears sooner. The prefix chosen, the chooser shown when the game is in several prefixes, and any read error or notice must stay the same.

Right now main builds the QApplication first. After that it either wraps --prefix directly into a PrefixInUse or calls choosePrefix, and choosePrefix runs prefixWithoutAsking itself with the home folders and WINEPREFIX. Then settingsOfPrefix hands back an openStore that builds a fresh WinePrefixStore, and that store reads the registry lazily on the first command. Deciding the prefix means searching the launchers' prefixes, and reading the registry means parsing a file. Neither needs the display. Fontconfig's cache warm-up also needs nothing from Qt. So all three can start before the QApplication constructor and overlap with connecting to the display.

I want the prefix decision pulled out of the chooser. choosePrefix will take a PrefixSettlement, the variant already returned by prefixWithoutAsking, and no longer compute it, so main can hand it a result settled in the background. The tests call choosePrefix, so they now pass prefixWithoutAsking(folders(), variable) explicitly. An object started early will settle the prefix: --prefix if given, otherwise prefixWithoutAsking. It can also read the store ahead once the prefix is known. settingsOfPrefix takes an optional store that was already read, and openStore returns it the first time and builds a new WinePrefixStore every time after that. The lambda is copied, so the store sits in a shared_ptr. A font warm-up object starts before the QApplication and is waited on after the toolkit is built.

The tricky case is a read that fails early. WinePrefixStore::readAhead has to swallow the exception, reset file_ and clear notice_, so that the first real command reads again and reports the error where the program expects it. Silence now and no error later would be wrong. The store read ahead also must be used only if the prefix the player finally picks matches the one it was read for. That is why settingsOf takes the chosen folder. Tests should pin these down. choosePrefix returns a settled PrefixInUse without showing the chooser. openStore hands out the read-ahead store once and then fresh ones. A failed readAhead leaves the error for the first command.